The private sample struct inside TransferStatusImpl is called just `Sample`, and it has no comment. The name is too generic to tell a reader what it records. It should get a clearer name and a short note saying what a rate sample holds. Behaviour must not change.

TransferStatusImpl keeps a deque of samples, each holding a `time` and a `downloadedBytes` value. GetBytesPerSecond pushes a new sample while the transfer is sampling. It drops old entries from the front once they fall outside `rateWindow_` seconds, but always keeps at least two. The rate then comes from the first and last samples. The struct is named `Sample`, which says nothing about what is being sampled. I want to rename it to `TransferSample` and add a one-line comment: the time is a millisecond timer value, and the byte count is how much had been downloaded by then. The millisecond reading is based on the `/ 1000` comparison against `rateWindow_`.

This is a pure rename. The fields, their order and the brace initialisation stay the same. I need to update every place that uses it: the `samples_` deque type, the `push_back` construction, and the `first`/`last` references in GetBytesPerSecond. I should search the project for any other uses of `Sample` tied to this class. No new test is needed. Existing rate tests should pass unchanged, and a clean compile confirms nothing still refers to the old name.